The back-end choice table lists only Direct3D 9, so the Direct3D 11 back end cannot be reached through it, though the comment describes start-up trying Direct3D 11 first. We want Direct3D 11 registered in the choice and reachable by tests. Normal start-up must keep using Direct3D 9 until Direct3D 11 can draw everything the game draws.

Today BACK_END_CHOICES holds one row, D3D9 with its record. BuiltInGraphicsBackEnd returns the record whose kind matches, so asking for GRAPHICS_BACKEND_D3D11 gets nullptr. The comment already describes trying Direct3D 11 first unless forbidden. Listing D3D11 unconditionally is risky, because it is not finished and would start drawing in real games. A compile-time switch would keep tests from exercising the row. So each row gets an optional pointer to an int switch, where null means always on. The lookup counts a row only when the pointer is null or the value it points to is nonzero.

D3D11StartupEnabled defaults to 0, so behaviour stays as today until a test sets it. It needs a declaration in a header, probably next to the existing record declarations, so tests can set it. The pointer has to be a constant expression inside a constexpr table, and the address of a namespace-scope variable qualifies. Tests should pin three things. With the switch off, asking for D3D11 gives nullptr. With it on, the same request gives Direct3D11BackEndRecord. D3D9 is found either way.